The picture list's thumbnail status sometimes keeps showing work left after every thumbnail has been made. It happens when several worker threads finish jobs at nearly the same moment. The status should always settle on the true count, and on zero once the pass is over, so users are not told thumbnails are still loading when they are done.

Right now each place that changes the queue reads the pending count under `lock_` and then emits `pendingChanged(pending)` after releasing the lock. Those places are `request`, `cancelWaiting` and the end of each job in `threadMain`. The worker threads' emits are queued to the GUI thread, and the lambda in the picture list copies the carried number into `pending_`. Two threads can decrement `inHand_` in one order and emit in the other. The GUI then receives a stale larger count last and keeps it, so a finished pass looks unfinished. Taking the emit inside the lock would serialize the emits, but I'd rather not emit while holding the mutex, and the count would still be a snapshot.

So I'll drop the argument from `pendingChanged` and add a locked `pending()` that returns `jobs_.size()` plus `inHand_`. The receiver then reads the live value when each signal arrives. Whichever signal arrives last, the value read is current, and a redundant signal just reads the same number again. The header declaration, the signal's comment and the picture-list connection all change along with this. A test should finish jobs on two or more threads at once and check that, after the queued events are processed, `pending()` and the shown status both reach 0.